The assistant manager's "send anyway?" question in the orders check is the only prompt that declares no keeping answer, so the questions test cannot hold it to one. It should declare Cancel, not sending, as the answer that keeps things as they are.

Today AskAssistantManager takes only the list of problems and the send flag. It falls back to !send when no assistantManager form service is set, and nothing states which answer leaves things untouched. The test EveryQuestionOfTheProgramDeclaresTheAnswerThatKeeps pairs each question's file and the start of its message text with that keeping answer. This question has no fixed text because it is built from whatever problems the check finds. That is probably why it was never listed.

I will give AskAssistantManager a keep argument and assert that KeepingAnswerOf(keep) is vbCancel, so every caller has to say so. The call sites in core/OrdersCheck.cpp then need to pass it; I still need to check how many there are. In the table, the entry for core/OrdersCheck.cpp uses an empty text prefix, since the text varies, and vbCancel as the keeping answer. The test should pin that entry down, so that someone who drops the keep argument or changes its answer gets a failure.